When a print job sent to a queue through lp fails, the error box says only something like "lp office failed with status 3". The user gets no reason. Is the queue gone? Is the printer disabled? Was something else wrong? lp already prints an explanation on its error output, but we throw that away. The failure message should carry lp's final complaint when it gives one, for example "…failed with status 3: lp: The printer or class does not exist.". When lp says nothing, the message should stay as it is now, with the status alone.

Today RunCommand sends the child's stderr to /dev/null and collects only stdout. HostPrinterEndDoc calls it with a null output pointer, so nothing lp says reaches us at all. On a nonzero status, gFailure is built from the queue name and the status, or "could not run" when the status is below zero. lp writes its diagnostics to stderr, so the reason is lost twice over.

I'll give RunCommand a defaulted fourth parameter, withErrors. When it is set, fd 2 is dup2'd onto the same pipe as stdout instead of /dev/null. The other callers keep the current behaviour without any edits. Merging the two streams is simpler than a second pipe, and it needs no second reader inside the timeout loop. The drawback is that stdout chatter such as "request id is …" gets mixed in. On failure lp's last line is what explains things, so I take only the final non-blank line. I trim trailing whitespace and newlines first, then take everything after the last '\n', which is the whole string when there is no newline. Then I strip leading spaces and tabs. If something is left, I append ": " plus at most 200 characters of it, so a chatty tool can't flood the dialog. When the output is empty, erase at find_last_not_of + 1 turns npos into 0, and find_last_of('\n') + 1 likewise becomes 0, so both edge cases reduce to an empty string with no special-casing.

The test's fake lp should print a request id on success. On status 3 it should write two stderr lines, the last one padded with spaces, so the test proves we pick the last line and trim it. It should then check the exact text "lp office failed with status 3: lp: The printer or class does not exist.". A second run with status 4 and no output must give the bare "lp office failed with status 4". The spool must still end up empty afterwards.